The debug log file keeps its own copy of the logic that reads a stored setting as a list of strings, and the settings store has an identical private helper. The two can drift apart. The store should offer one public way to read a stored list of texts, and the debug log should rely on it.

Right now `debugLogLines` passes the stored value through a file-local `storedLines`. It returns a QStringList as is. It converts a QVariantList only when every item is a QString, and it returns an empty list for anything else. `DefaultsStore` has `listOfTexts` with the same body in its anonymous namespace. It uses that helper in `append` and `joinAppendedLocked`. Two copies of this decoding can diverge, and then the debug log would read entries differently from how the store writes and merges them.

I want to move the helper onto `DefaultsStore` as a public static `textsOf`, next to `kindOf`, which already classifies stored values. I'll delete both private copies and call `textsOf` everywhere. Behaviour should not change: a mixed or non-list value still yields an empty list. Tests should pin down three cases: a QStringList, a QVariantList made only of strings, and a list holding one non-string item, which must return empty. They should also check that `debugLogLines` still reads back what `debugLog` appended.